Building the concept index from a large HPO release takes longer than it should. The hash table starts small and has to grow repeatedly as labels are added. Each label's variants are looked up one after another, so every probe waits on its own memory access. The final pass then scans the whole table, mostly empty slots, and jumps around memory to reach each key's data. The index build should be noticeably faster on large releases. Lookups, reported rows and per-stem bounds must be exactly what they are today.

Today the builder's constructor always calls resize_table(1 << 16), whatever the label count. On a full HPO release the table therefore grows several times during the build, and each growth rehashes every slot. Labels give about five keys a row. I can size the table once from labels.size(): start at 1 << 16 and double while it is below labels.size() * 12. That leaves the load factor comfortably low and makes growth a rare fallback, not the normal path. Small inputs still get the old 1 << 16 minimum.

The second cost is in forming variants. After add_entry, add_modifier_variants and add_synonym_variants, each variant goes straight to find_or_insert. The target slot is almost always a cache miss, and because the probes are issued back to back, the misses never overlap. I want to compute the hash and issue a __builtin_prefetch on the home slot as soon as it is known. The actual insert can wait until the row's other variants have been formed, so I would queue each variant in a small per-builder vector and flush it at the end of the row. The ids_ scratch buffer is reused between variants, so the queued entry cannot point into it. Each pending variant needs its own copy of the ids in a side buffer, plus the offset and length to rebuild a span. The flush has to walk the queue in formation order and clear both buffers. That order matters because find_or_insert appends new keys to key_entries_ and the id pool in creation order, and KeyEntries::add keeps the first and base seq/row. If the order were kept the same, first_seq and reported_row should come out as they do now, but that still needs checking against a non-deferred build.

The third cost is finalize. It iterates every slot in slots_, skips the empty ones, indexes key_entries_ by slot.row, and chases ids_offset into the pool. All of that is random access across a table that is now deliberately sparse. A better order is key_entries_ itself: keys sit there in creation order, and find_or_insert writes each key's ids into the pool at the same moment, as a length followed by the ids. Walking both together with a running offset is sequential, and only the store of the reported row into the slot and the bound stores into max_count_with_ land at random. That needs two more fields in KeyEntries. One is the key's slot index. The other is its token count, because the max_count_with_ bound uses the count and I no longer read it from the slot.

Keeping the slot index correct is the edge case. find_or_insert sets it when a key is created. resize_table moves slots, so it must write the new index back into key_entries_[slot.row].slot while the slot's row field still holds the key number. Growth can still happen in the middle of a flush, and that is fine as long as the rehash updates the field.

The pool walk also rests on an assumption: nothing other than find_or_insert appends to index.ids_, and nothing reorders it before finalize's walk. The in-place sort of each key's ids keeps the length prefix, so it is harmless. merge_aside_keys runs just before the walk, though, and probably touches keys holding "-" stems. I need to confirm that it neither adds pool records out of step with key_entries_ nor removes key entries. If it did, the running offset would drift.

A test should build an index from a label set large enough to cross the presized capacity and force a resize mid-build. It should then compare against expectations for lookups, reported rows (base preferred over first), and max_count_with_ for every stem. It should also cover rows with many modifier and synonym variants that collide on keys within the same row, because the deferred order is exactly where first/base selection could go wrong.